Two test files each carry their own identical copy of the helpers that simulate a desktop font change and build fonts of a given point or pixel size. Keep one shared definition so both test suites use the same behaviour and fixes land once.

Right now this test file and another test file each define, in an anonymous namespace, the same three helpers. PoliceDuBureau sets the application font and flushes posted ApplicationFontChange events, the way a platform theme change would reach windows. PoliceEnPoints and PoliceEnPixels copy QApplication::font() and set a point or pixel size on it. The copies are byte-for-byte the same. If one drifts, for example in how the posted event is delivered, the two suites stop testing the same scenario.

I'll move the three helpers into one shared header, policebureau.h, include it in both files and delete the local copies. The call sites keep their names and signatures, so no test body changes. I still need to check that the header is reachable from both test targets in the build, and that it defines the functions inline or in a linked source so there are no duplicate symbols. Since behaviour should not change, the existing font-change tests passing as before is the check.